Tests reach into the library's global state by writing its public fields directly: attached, dataStore, templateStore, cursors and slots. The state should keep its fields private and offer a narrow way in. Tests should still be able to mark a library attached and fill its stores. This way the library's own invariants cannot be broken from outside.

Today LibraryState exposes everything as plain members. The editing fixture sets CurrentState()->attached = true and appends template entries straight into state().templateStore. Other suites read getObjectIndex, valueCursor, slots and currentError directly. That ties the tests to the internal walk and cursor layout, which I want to be free to change.

I am moving the state behind accessors. Read-only queries become dataStore(), attached(), templatePath() and slot(i). The few writes that tests really need get explicitly named TEST_ hooks: TEST_SetAttached, TEST_templateStore and TEST_dataStore. Their names make it plain that production code must not use them. The alternative is a friend declaration for each fixture, but that scales poorly across suites. In this fixture, DataObject only reads, so it uses the const-style dataStore(). AddTemplate mutates, so it goes through TEST_templateStore(). Assertions on the internal cursors should give way to behavioural checks through the public Kuv API, such as walking objects and values. The other test files need the same rewrite.